When the metronome's MIDI output device can't be found, the error message shown to the user is a hard-coded Japanese string. Users running the app in other languages see untranslated text. This message should go through the project's normal translation mechanism like other user-facing text.

In CPlayer::SetMetronome, the device is looked up with devices.FindByName. If the index is negative, error is set to a literal Japanese prefix, "デバイスが見つかりません: ", followed by the device name. The other branch uses name plus device->GetLastError(). The literal prefix is what bypasses localization. The fix is to pass that prefix through the translation helper from util/Tr.h, with "CPlayer" as the context, and leave the concatenation with name unchanged. Translating only the constant part keeps the existing Japanese text as the source key, so no new key naming scheme is needed.

The GetLastError branch has no literal of our own beyond ": ", so I leave it alone. Any other hard-coded user-facing strings in this file probably deserve the same treatment, and the translation catalogs need an entry for the new CPlayer context string. A test should confirm that an unknown device name still returns false and produces an error ending with the name.